When quitting with unsaved changes and the save fails (for example, "Path not found."), the program correctly stays open, but the error is shown more than once. The user should see the failure exactly once, where the write failed, and the examination must stay open.

Right now `saveCommand` throws `InOutError(proposal.unsavedFailure())` when a write failed inside the proposal dialogs and nothing was saved after it. The proposal dialogs have already reported that failure. The throw then travels out through `FormCloseQuery`, and some handler reports it again. The test only tolerates this: it accepts any non-empty list of errors, as long as each one reads "Path not found."

I don't want to silence the report inside the dialogs. That is where the failure happens and where the user can pick another location. So `saveCommand` will return a bool instead of throwing for this case. It returns true when it saved or the user cancelled. It returns false when an earlier write failed and nothing was saved afterwards. `FormCloseQuery` returns that value, so the window stays open.

A failure in the final `writeArchive` still throws, because nothing has reported it yet. `MentClick` can ignore the return value, since the failure has already been shown. The header comment needs to describe the new contract.

The test should check that `platform.errors` holds exactly one "Path not found.", that the window title stays at `initialCaption()`, and that saving elsewhere afterwards still ends the program.